Importing an audio file to the pedal does nothing today: MainComponent::sentWaveFile is an empty stub, so choosing a file for a record slot never reaches the device. I want import to work. It should check that the file exists and read the pedal's wave format. It should convert the input to that format, refuse files that exceed the pedal's size limit, and send the data to the selected slot while showing progress. Any failure should raise a clear alert with a title and message that explain what went wrong. The converted temporary copy should be cleaned up either way.

Right now sentWaveFile has an empty body and a comment saying importing is not written yet, so the import action silently does nothing. The pieces I need probably already exist around the component. There is a record selection via hasDeviceRecords and copySelectedRecord, a transferPath and recordIndex, and progress helpers such as beginTransfer, handOverProgressText, progressValue and endTransfer. PedalProtocol offers openRecord, readDeviceAndWaveInfo, exchange and bulkTransfer. AudioConversion supplies convertToDeviceWav, TransferBuffer holds a file in memory, and WarningAlert provides showWarningAlert. I still need to check the exact signatures of those, especially what getTemporaryWavFile returns and what WaveInfo::sizeLimit computes.

The flow runs as follows. First I verify that the input exists. Then I open the selected record and read device and wave info. A valid info gets stored even if it later proves unusable for import, since the UI can still show it. After that I convert into the device's sample rate, bit depth and channel count, and finally send. I want one place that turns a failure into an alert. So I'll write the steps as an immediately invoked lambda that returns an ImportResult. That lambda sits inside a scope that owns the KuvLibUSB_Device, so the device closes before the alert blocks. An error enum plus a describe function keeps the alert texts in one table rather than scattered across early returns. The transfer error carries the libusb return code so that PedalProtocol::errorCodeText can name it.

Sending is split into its own function. I don't stream from disk while transferring. The file is loaded whole into a TransferBuffer first, so a short read or allocation failure turns into an error before anything goes to the pedal: shortRead maps to formatError and noMemory maps to LIBUSB_ERROR_NO_MEM. The size check compares the stream length against info.sizeLimit() before loading. Which too-large message the user sees depends on whether the sent path differs from the input path, meaning the data was decoded. The write command goes out through exchange with makePhrase(sentWavData, slot, size), and I deliberately ignore the reply. After that I send chunks of transferChunkSize using the import-chunk timeout.

Several edge cases matter. The device info must be sane before I use it. A zero sample rate, channel count, max length or chunk size, or a sample-bit value that is zero or not a multiple of 8, would break the conversion or make the chunk loop never advance, so isUsableForImport rejects those as readInfoError. A bulk transfer that returns 0 would spin forever, so I treat it as LIBUSB_ERROR_IO. Any negative result aborts with transferError. Progress is stored before the offset advances, as a percentage of size. The cast of size to uint32 is only valid because the size has already passed the limit check.

Cleanup is where I have to be careful. The temporary file should be deleted only if conversion ran and its path is not the user's own input path. Otherwise an odd configuration could delete the original file. Deleting also has to happen whether or not the send succeeded. endTransfer runs on every path after hasDeviceRecords passes, and beginTransfer is only called past that point, so they stay paired.

Tests should cover several behaviours. A missing file should give the "file not exists" alert without opening the device. Device info with zero chunk size or 12-bit samples should be rejected. A file one byte over sizeLimit should be refused with the decoded message when converted. A bulk transfer returning 0 should end in an error and not a hang. A short read should never send data. The temporary file should be gone after both success and failure, while the input file stays untouched.